When a JPEG is larger than the screen, the picture page currently shrinks it to fit the screen. Users want to see pictures at their real size, so screen size alone should not decide how big a picture is. Only a picture too big to hold in memory comfortably should be decoded smaller, and even then as sharply as the decoder allows. When that happens, the page needs to know the picture's real dimensions so the status line can say it is being shown reduced. Today the decoder gives no way to learn the original size once it has scaled down.

Today ChooseScale only knows about a width and height box. If either side is zero or negative it returns at once, which leaves libjpeg at full scale. Otherwise it walks n from 8 down to 1, sets scale_num, calls jpeg_calc_output_dimensions, and stops at the first scale where both output sides fit. If nothing fits, it ends at 1/8. A caller that wants to limit memory instead of on-screen size has no way to say so. A caller that does get a reduced picture cannot tell how large the file's picture really was, because DecodeWithLibjpeg reads image_width and image_height and then discards them.

I can think of two ways to fix this. The first is to leave the decoder alone and have the page turn a pixel budget into a width-and-height box. That would require the image's dimensions before decoding, so the header would be read twice, and a box cannot express "area at most N" for every aspect ratio anyway. The second is to scale the already decoded image afterwards, but that allocates the full-size buffer first, which is exactly what the budget exists to avoid. So I put the pixel bound into TJpegBox as a third field and let ChooseScale check it alongside the sides. Each candidate scale must satisfy the side bound (when there is one) and the area bound (when it is nonzero). I compute the area as a std::size_t product of output_width and output_height so a large picture cannot overflow an unsigned int. The early return now happens only when there is neither a side bound nor a pixel bound. A box with sides of zero but a pixel bound still goes through the loop, and the header comment should then read "no bound on the sides".

For the original size I add an optional out-pointer that goes through DecodeJpeg, DecodeJpegFile, Decode and DecodeWithLibjpeg. It defaults to nullptr, so existing callers keep compiling. I fill it right after jpeg_read_header, before the JpegMaxPixels and coefficient checks. That means the value is written as soon as the header has been read, even if decoding later fails. That seems acceptable, but the doc comment for the new struct should say the size is the one in the file, whatever scale the picture is decoded at.

Outside this file, LoadJpegFile now takes a TJpegBox and a QSize pointer and passes the full size through. LoadPictureFile gains a maxPixels argument and sets the full size for BMP and ICO from the decoded image itself, since those are never scaled. The picture page then has to compare the full size with the shown size to decide whether to show its status note. I still need to check the other callers of LoadPictureFile and update them. The GIF side gets a separate per-frame pixel limit, which is related but lives in its decoder.

Edge cases to keep in mind: a picture already under the bound must stay at 8/8, which is the first iteration. A bound smaller than even the 1/8 output still ends at 1/8, as the existing comment promises. Both bounds can be active at once, in which case the stricter one decides.

The test should pin down specific sizes. The JPEG declaring 2400×1800 stays 2400×1800 under the page's normal bound. Under a bound of 1 << 20 it comes out at 900×675, the 3/8 scale, because 4/8 gives 1200×900, which is just over that bound. A small picture under the same bound stays unchanged. The status note appears only in the scaled case, and it clears when the next picture is selected.